Device injection only honours JENTOR_VISIBLE_DEVICES, and any container can set it. Operators want two settings. One limits the variable to privileged containers. The other lets containers request devices through mounts under /var/run/jentor-container-devices/<ID>. The create path that runs through the library session also has to respect these settings. Today the session's child process re-decodes the spec and injects devices with no knowledge of the settings. Without that, the settings would take effect in one path and be silently ignored in the other.

At present the session's addDevice request carries only the config.json text. The child's addDeviceWork decodes it and calls jcr::addDevice(copy) with no further input. The parent-side addDevice(spec) encodes the spec and asks kAddDevice with it. Now that jcr::addDevice takes a RequestPolicy, the child runs in another process and cannot see the caller's settings. If I left it alone, the child would fall back to the default policy: env accepted everywhere, mounts ignored. It would then quietly disagree with what the operator configured. So the policy has to travel inside the request.

The request is already one byte followed by an argument, and the answer stays the same shape. The simplest fix that keeps the protocol is to prefix the argument with two fixed-position characters, '1' or '0', one for acceptEnvWhenUnprivileged and one for acceptDeviceListAsMounts, followed by the encoded spec. A fixed-width prefix needs no delimiter and cannot clash with the JSON. A separate request type or a JSON envelope would work too, but either would add parsing for two booleans. The child rejects an argument shorter than two characters with a clear error rather than reading past the end. It then decodes the spec from substr(2) via a string_view, so the text is not copied just to drop the prefix. Anything other than '1' counts as false, which matches how the parent writes the flags. I update the comment on kAddDevice to describe the new argument.

The public addDevice on the session side gains a policy parameter. Its callers probably need updating so they pass the policy read from the settings, and I still need to check where those are. A test should pin down that each flag combination reaches the child intact, for example with hardened and unprivileged env. It should also check that a request missing its prefix returns the error.